In PgRowWriter's updateStatement, the keyed and keyless UPDATE forms each repeat the same argument substitution: the table, the SET list, the WHERE conditions and the select list. Any change to those arguments has to be made twice and can drift between the two forms. The wanted outcome is one substitution shared by both, with the same SQL produced as today.

Right now updateStatement picks between two templates with a ternary on m_keyed. The keyed template updates by the WHERE conditions directly. The keyless one narrows the write to a single row through ctid, using a LIMIT 1 FOR UPDATE subselect, because the table may hold twins. Each branch calls arg with the identical four values: m_table, the joined sets, the joined where clauses and selectList(). The only real difference is the template text, so the duplication hides that fact and invites the two branches to go out of step.

I'll have the ternary choose only the template, bind it to a local form, and substitute the arguments once. %1 appears twice in the keyless template, and a single arg call replaces every occurrence, so that still works. The keyless template's wording must stay byte-for-byte the same once it is rewrapped across string literals, including the spaces at the literal breaks. A test should pin the exact SQL for the keyed and the keyless cases.